Ctrl-C or SIGTERM during the show kills it abruptly, with none of the quit sequence that Escape plays. A first stop signal should end the show as Escape does. A second should end the process at once, with exit code 130 or 143, even while the show is still loading.

Today the message loop only notices a quit through SDL events and the Escape path in note_quit_request. The default disposition of SIGINT and SIGTERM therefore just terminates the process mid-frame. I want a handler that, on a first signal, only records the signal number in a sig_atomic_t, because a handler may call only async-signal-safe functions such as write and _exit. The loop then reads it at its next idle pass and sets escape_pressed, so the normal quit sequence runs. A second signal writes a short note to stderr and calls _exit(128 + signal). That matters because loading can take a while and the loop isn't polling yet. One edge case is a minimised window (app.active false): no frame will draw the quit sequence, so the loop has to break out directly.

The installer should be shared with capture. It uses sigaction with SA_RESTART, so an interrupted pipe write or display wait resumes, and it masks both signals, so only one handler runs at a time. The show must install its handler only after the setup dialog, because SDL's handling there turns these signals into "Quit". Tests should pin down that note_stop_signal does nothing with no signal, sets escape while active, and returns true while minimised.